When the magazine-assignment and play-list-assignment windows open, they can cover the song and magazine lists the user drags items from. The magazine window should open flush against the right edge of the screen's available area and the play-list window flush against the left edge, each centred vertically. That keeps the source lists visible while assigning.

The assignment windows are opened from the menu actions mnuViewMagAssign and mnuViewListAssign. Their opening position still needs a look in the window code. Probably they take whatever default placement the window system or the main form gives them, which can land on top of the lists being dragged from. I want each window placed when it is first shown. For the magazines window, the left edge of its frame geometry should equal the available area's right() + 1 minus the frame width. For the play-list window, the frame's left should equal the available area's left(). Both should be vertically centred on the area. I place against the frame geometry, not the client geometry, so the window decorations do not push the window off the edge. I use availableGeometry, not the full screen, so taskbars are respected.

The test opens the player through AssignRun, triggers both menu actions, and checks both windows against the primary screen's availableGeometry. Using a table of cases with SCOPED_TRACE keeps a failure readable. The vertical check allows a difference of 1 in the centre's y value, because integer halving can round differently. The horizontal edges should be exact. The test needs QGuiApplication and QScreen included to read the screen area.